When the station is running the plant and gets SIGTERM or SIGINT, it should stop the plant the same way the stop button does, and end only after the plant has stopped, with exit status 0. A second signal during the stop must not cut it short. If another program is holding the production file, the station has to wait for it and say so. The unload must still send the final zeros, and the record the stop asks for must be saved. Today the tests check only signals that arrive while the program is starting. Nothing checks that a running plant is stopped cleanly before the program exits.

The test helper `StationProgram` always launches `USINA_EXECUTABLE`. It uses that name for both `argv[0]` and `posix_spawn`, and it always passes the same arguments: `--folder` and `--serial`. The program it starts waits for a person to press start, so a test cannot get it into a running plant on its own. The unattended station does start the plant itself, with the moistures filled, and it can write a status file with the start button's caption. That makes it the right thing to spawn for this test. It is also meant to end on SIGTERM or SIGINT the same way the station program does.

I will not write a second spawning class. Instead, `StationProgram` gets two new parameters: the executable (defaulting to `USINA_EXECUTABLE`) and a list of extra arguments appended after the usual ones. That way the existing calls keep working. The `Screen` parameter moves to the end because most callers never pass it. The one test that does, the no-display case, has to name the executable and an empty argument list explicitly.

The test itself runs against plantsim over a link in the temporary folder, with a frame log, and passes `--status` to the driver. It first shortens the delays in `alt_mist` to 3 so the stop does not take long. It then waits until a non-zero `W 6` command appears in the log: the asphalt pump has been commanded, so the stop has real commands to wait for. At that point the status should show "Desligar". A small `statusLine` helper reads one `key=value` line from the status file, returning an empty string if the key is missing. Next the test sends the signal, waits for the state "Desligando", and sends the signal again. It expects exit status 0 within 120 s. Standard error must contain three messages, with the signal's own name in the first two: the message that the plant is being shut down, the message that the end was already requested, and the final "usina parada; fim do programa".

For the unload, the last eight frames in the log must be exactly `W 1 = 0` through `W 8 = 0`, in that order. I read the log until its last line is `W 8 = 0` before stopping plantsim, so the tail is complete. I also require at least one row in `Tabela` with silo1 through silo5 all at 0, which is the record the stop asks for.

The awkward case is a busy production file. In one parameter, another connection runs `BEGIN IMMEDIATE` just before the signal. The station should then report that it waits up to 60 s ("o programa espera até 60 s") and must still be running at that moment. Only then does the holder commit and let go, and the end has to complete normally. I pair this case with SIGINT and the plain case with SIGTERM, so both signals are covered without running four combinations. The cases are named through the parameter's own name field so the test names read well.

This test relies on the driver catching termination signals, handing them to the shared end-on-request path, and returning the station's exit status instead of whatever `exec` returns. It also needs `PLANT_DRIVER_EXECUTABLE` and `PLANTSIM_EXECUTABLE` to be defined for this test target; the build setup still needs a look for that. The new code uses `std::any_of` and `std::unique_ptr`, so the file needs `<algorithm>` and `<memory>`. The header comment should also mention the stop of a running plant.